The real-window tests that run against an X display repeat the same setup in every test: skip when DISPLAY is unset, fetch JUCE's window system, and assert that its display opened. One test even drops part of that check's ordering. The file also carries its own copy of a message-loop pump helper that duplicates what the shared test helpers already do for timed pumping. I want the display setup written once for every real-window test and the waiting-on-a-condition helper shared with the other tests, so new real-window tests stay short and consistent.

Today each of the three real-window tests, two under RealWindowXErrors and one under RealWindowXEvents, opens with the same lines. It reads DISPLAY through juce::SystemStats and skips with the Xvfb hint when it is empty. It then calls juce::XWindowSystem::getInstance(), which also loads the X11 functions, and asserts that getDisplay() is not null. The events test spreads this out a little: it takes the display into a local first and only then asserts. Any new test has to copy the block, and the copies can drift apart.

A gtest fixture is the natural place for this. I plan a RealWindow base class deriving from ::testing::Test. Its SetUp does the skip and the assertion and stores the window system in a protected member, windowSystem, which starts as nullptr. GTEST_SKIP and ASSERT_NE in SetUp both stop the test body from running, so the behaviour stays the same. To keep the existing test names, RealWindowXErrors and RealWindowXEvents become empty subclasses of RealWindow, and the TEST macros become TEST_F. I chose this over a free helper function returning the window system because a helper can't skip or fail out of the caller's body without macros or extra checks at every call site. The fixture removes the repetition completely.

The events test still needs the display pointer. It now takes it straight from the member with windowSystem->getDisplay(). SetUp has already asserted that this is non-null, so the separate assertion in the body goes away. The errors tests used the local windowSystem only through the fixture's initialisation, and their bodies continue to open their own host connection with x11().xOpenDisplay and assert on it. Nothing else in those bodies changes.

The second part is pumpUntil. This file defines it locally, taking a std::function<bool()> and a timeout in milliseconds. It dispatches system-queue messages until the condition holds or the millisecond counter passes the deadline, sleeps 1 ms when nothing is dispatched, and returns the condition at the end. The shared test helpers already have pumpMessages with the same loop minus the condition. I'll move pumpUntil into that shared header in the spindrel::test namespace, templated on the condition type so lambdas avoid a std::function wrapper, and reimplement pumpMessages as pumpUntil with a condition that always returns false. The loop stays the same: deadline, dispatch, sleep, and the final condition check. pumpMessages's default of 50 ms is unchanged. The local copy here must go, because otherwise the two definitions would be ambiguous or clash. I still need to check that this file includes the shared header and can reach the function from its namespace, either through the existing usings or by sitting inside spindrel::test.

Some edge cases to watch. A fixture's SetUp runs before every test, so getInstance runs for each test. That is fine because it is a singleton. If DISPLAY is set but the display can't be opened, the assertion fails in SetUp and the body never dereferences a null display. A pumpUntil call with an always-false condition now evaluates the condition once more at the end, which is harmless.

No new test is needed. The existing three tests should pass unchanged under Xvfb through the real-window script. Without DISPLAY they should report as skipped, not failed, which confirms that the skip in SetUp works. Other tests that use pumpMessages should continue to deliver asynchronous messages within the same time window.